When a person's stored names change while the names frame has unsaved edits, the reload can only compare the controls against what was loaded. It has no record of what was stored, so it cannot tell which side should win. Edits already saved or overwritten elsewhere can be lost or kept wrongly. The reload needs to know the stored baseline, and the caller needs to be able to say whether the stored data should take precedence.

Right now Tfram_Names::ReloadStored reads the stored names and hands them to ShowStoredKeepingEdits together with FLoaded. FLoaded is Names() as the load or the last save left the boxes. That is the control view, without the "<>" rule applied on save. It is not the stored record itself. Without the last-known stored names, the merge cannot tell a field someone else changed in storage from a field the user edited. It also has no way to be told that the stored side should win. The details and dates frames have the same gap, and they get the same treatment.

I add an FStored member holding the stored names as the frame last read or wrote them. LoadPart and SavePart both set it from the names they read or wrote. The IPersonEditPart override becomes ReloadStored(bool StoredWins), and it passes FStored, FLoaded and the flag through to the shared helper. A test should pin down two cases for a field the user edited whose stored value also changed since load. With StoredWins true the stored value shows. With StoredWins false the edit stays pending. The test should also check that FChanged clears once no edits remain.